Saving a team, a runner, or a meet's weather, date and place still glues what the coach typed straight into the SQL text. On a server connection these saves should send the typed values as bound values, and the local file should get exactly the text it always got. Whatever is typed should arrive unchanged, including quotes or "%5". An empty box should stay empty text, not become NULL.

Right now TeamRecord::save, RunnerRecord::save and MeetSheetStore::save each build an UPDATE by hand. They wrap typed values in escapeSqlText and quotes and append the Pin. The meet's MeetTime string is appended without escaping. Both engines get the same concatenated text. The project already keeps per-engine twins keyed by SqlDialect::Statement, so I'll add five entries there: TeamSave, RunnerSave, MeetWeather, MeetTime and MeetPlace. Each file twin is the exact old text with %n holes, including its casing quirks such as "PIN" and "Set". Each server twin uses ? placeholders. Callers then hand a value list to a named-statement helper, which fills the file text and binds for the server.

Filling must not use chained QString::arg. A value like "Coach %5 O'Neil" would get its "%5" rewritten. Each hole has to be replaced once, with the value escaped. A null QVariant must become NULL, which matters for a runner with no grade. An empty QString must become ''. The table of statements grows, so its static_assert has to check against MeetPlace, the new last enum value. The test should round-trip a TeamSave with a quote, "%5" and an empty ContactNo. It should also pin down the exact filled file text for RunnerSave.